The C++ sources do not follow one layout. Include blocks are in no fixed order, and the project headers of gui/dialogs, gui/kit and gui/windows are mixed together. Bodies of if, for and case labels sit on the same line as their condition. Some long calls run far past the usual width, while other short ones are broken by hand. Every touched file adds noise to reviews and diffs. The codebase should be brought to one consistent, tool-enforceable style with sorted includes, bodies on their own lines and a bounded line width. No behaviour may change in the process.

Today the stage window source mixes styles. Its project includes jump between gui/kit, gui/dialogs and gui/windows in no order. For example, ui_kit.h comes first, and run_controller.h sits between progress_window.h and stat_dialogs.h. Short statements are packed onto one line in many places: the early return in HelpTopicOf, the one-line EnableStat1 and EnableStat2, the setCursor loop in SetHelpMode, the case labels in eventFilter and Clicked, and the returns in RunTest. Several lines run long, such as the setPen call in StageButton::paintEvent, the total width computation in PlaceButtons and the RunTestWithProgress call. The same pattern shows up in the stat run code, the main window and the GUI test session, so this is a whole-project problem, not a local one.

The cause is simple: nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to hand-fix this file by file, because it would drift again. The outcome should be what a formatter produces from one configuration. The pattern it should express is: alphabetical include blocks, every controlled statement on its own line even without braces, each case body and break on separate lines, a fixed column limit, and trailing comments aligned. The main window's eventFilter shows that this cuts both ways. A condition that was wrapped by hand gets joined back onto one line once it fits. That is a sign of a mechanical rule, not taste. I keep braces unadded on single-statement bodies, since adding them would be a larger semantic-looking edit than needed.

Sorting includes is the one place where reformatting could, in principle, change meaning. A header that silently relies on something included before it would break once moved. So I need every file to still build after the reorder. The test file's Qt includes are being sorted too, with QElapsedTimer and QHoverEvent moving up. Since the sort is purely lexical within each block and the blank-line separation between project and system headers stays, I expect no dependency surprises. Still, a build of all targets is the real check.

The other risk is accidentally altering logic while rewrapping. In Clicked, the case 1 branch becomes an if/else split over four lines. The dangling structure has to stay the same: close the sub-window if the parent is a QMdiSubWindow, otherwise close the window itself. In RunTest, the cancelled branch restores wordCount and stat1WordLength from the saved pair, and the picture button is disabled only when withCoder is false. These must remain exactly as they are, as must the case 7 and case 4 conditional enables of the stat buttons. Comments, such as the one in RunStat1 about total being 0, should stay attached to the same statement after wrapping.

Beyond this file, the rest of the sources and tests need the same pass, and the formatter configuration should live in the repository. That way later edits can be checked automatically rather than by eye. Other files may need the same treatment even if I have not touched them yet. I should run the formatter over everything in one go rather than piecemeal.

For verification, no new test logic is needed. The existing GUI session tests already drive the stage buttons, dialogs, help mode and test runs. They should pass unchanged, which pins down that the stage dispatch, stat enabling and result display behave as before. A formatter check in dry-run mode that reports zero differences would pin down the style itself.